The open-folder benchmark and the filter benchmark each set up the main-window environment by hand in the same way. Both set user info, create storage, create and order the email index, set the open-windows container, and clear the globals afterwards. This copied block can drift apart between the two. The setup should live in one shared place so both benchmarks build their main window the same way.

Right now runOpenFolderBench sets three UserInfo slots: SlotFullName to "Bench", SlotCheckDelay to 0 and SlotStartupInbox to false. It then creates a local MyStorage and points MailStorage at it. It creates an EmailStore and bails with 1 unless Used() and SetOrder(OrderBoxDate) both succeed, then sets MailIndex. It also sets OpenWindows to a local Container. At the end it nulls the three globals by hand. runFilterBench has the same block word for word. I plan to move all of this into a MainWindowBenchClient that does the setup in its constructor, exposes Ready() for the failure case, and resets the globals in its destructor. That way each benchmark keeps one const local and one check.

A scoped object is the right choice rather than a plain helper function. The cleanup then runs on every return path, including the early return 1 after the client exists. Before, the manual nulling ran only on the normal path. The client has to live until after the window block closes, so it goes at function scope before that block. The teardown order probably should stay the reverse of setup: OpenWindows, then MailIndex, then MailStorage. The Container, MyStorage, UserInfo and memory includes can go. A check should confirm that both benchmarks still print the same output, and that a failed SetOrder still gives exit code 1.